Several deed-minting and signing routines each repeat the same boilerplate. They format a u64 as decimal into a local 20-byte buffer with std::to_chars, and they fill a sovereign::Deed field by field with v, mode, tenant, sub, aud, challenge and exp. This duplication lets the copies drift apart. Each site should use a single shared way to do each job, and every hash input and deed it produces must stay byte-for-byte identical.

In the passkey code, sub_of_lowered formats the tenant into a char[20] with std::to_chars and feeds the pointer and length into Sha256. mint_user_passkey_deed then builds a Deed by hand, setting v to 1, the mode string, tenant, sub, aud, challenge and exp before adding the passkey-specific fields. The to_chars pattern appears in user1271, adminsig, assertion and usersig, the hand-built deed in user1271 and adminsig, and usersig already has its own private Digits struct. I'm lifting that struct into a shared DecimalDigits with len and view(), and adding sovereign::minted_deed(mode, tenant, sub, aud, challenge, exp) for the common deed header. I'll use it everywhere instead of keeping per-file helpers, so the field set and v = 1 live in exactly one place.

Order matters in the passkey function. lower_key_text runs first, sub_of_lowered reads key while building the deed, and only then is key moved into credential_pubkey. That move has to stay after minted_deed returns. The <charconv> include goes away here once nothing uses to_chars. I should check that DecimalDigits is reachable through existing includes. Tests should pin the exact sub digests for tenant 0 and UINT64_MAX (20 digits), and the complete deed fields for each mode.